The catalogue of configuration keys has gaps. It does not know about several settings that the new tarification code reads: the rules switch in the FSE section, the per-act forcing answer under "Prestation", the alternative tables folder, and the PAV and Taux_UNCAM overrides under "Tarifs". Two keys, "Tarifs/PAV" and "Date1_TPG", are described only as plain names in a loose list, so nothing records their section, default or size. Every key the software reads should be catalogued once, with its full description, so the configuration can be listed and checked in full.

Today `cataloguerFacturation` registers typed descriptors through one long call that ends with `kVersionsTLA`. After that it registers loose names through `nommer`, section by section. "PAV" sits in the loose "Tarifs" list. "Date1_TPG" sits in the loose history list in `cataloguerHistoriques` next to "Date2_TPG". The other file now declares typed settings `kReglesFSE`, `kForcagePrestation`, `kTarifsPAV`, `kTarifsTauxUNCAM`, `kDate1TPG` and `kTablesAlternatives`, each with its section and default, and the text ones with a size. These are read by the tarification module, which is now installed in `InstallerModule`.

I add the six descriptors to the typed call. I also drop "PAV" from the "Tarifs" name list and "Date1_TPG" from the history name list. If I left them, the same key would appear twice, once typed and once bare, and the catalogue could report it twice or disagree about its section. `kDate1TPG` lives in `kSectionParametres`. I should check whether the history list passed to `nommer` is under a different section. If it is, the key in use was probably misplaced there. "Date2_TPG" stays a bare name in the history list, because only the first date has become typed. "Taux_UNCAM" stays in its own table list too. The new `kTarifsTauxUNCAM` is a different key in the "Tarifs" section, not a duplicate of that one.

A test should pin down three things. Each of the six keys resolves exactly once, with its declared section. "Tarifs/PAV" and "Date1_TPG" no longer appear as bare names. "FJ", "PMSS", "DA", "DM" and "Date2_TPG" are still catalogued. Any duplicate-detection check in the catalogue should pass.